When editing products in the information selection and editing window (mode "5"), a product's pieces (部件) cannot be recorded. A piece has a name, a material, a count and a length formula. A cutting list needs this, and today the data has to be entered outside the program. The pieces should be editable under the product list, follow the current product, and be saved together with the products in one save.

Invalid pieces should be refused with a message that names the field. Deleting a product should remove its pieces. A save conflict should write nothing. When picking a product for a bill, no pieces should appear.

Today TCGForm in product mode shows only the product list in CGDBGrid over CGQuery. Button_saveClick checks formulas with CheckFormulasBeforeSave and then calls CGQuery->ApplyUpdates. There is nothing for the 商品部件 table. unsavedTable reports pending changes only from CGQuery, so unsaved piece edits would be lost without warning. The window has a fixed height. To support pieces, the form needs a second grid that is bound to the current product. It also needs a save path that writes products and pieces atomically.

I am putting the pieces in a separate panel, TProductPiecesPanel. It is built on CGQuery so it can follow the current row. It sits under the buttons and is shown only in mode "5". The window grows from kHeight to kHeightWithPieces while the panel is visible. I considered a separate pieces window, but that would break the "saved with the products" rule and the shared save button. The panel keeps per-product edits pending across row changes. Several products' pieces can then go out in one save, and returning to a product shows its unsaved rows again. unsavedTable also has to report when only the panel has pending changes.

Saving wraps CGQuery->ApplyUpdates and the panel's writes in a TransactionScope, so either everything is written or nothing is. Validation runs before any write. CheckFormulasBeforeSave runs first, then the panel's checkBeforeSave. checkBeforeSave refuses three cases. The first is a material missing from 材料. The second is a count that is not an integer of at least 1. The third is a length formula the formula evaluator rejects. The message names the product, the piece and the field, and the check makes that product current with the cursor on the bad cell. When a concurrent modification is detected, the save reports the conflict and writes no pieces. The pending rows stay in the grid so the user can retry. Focus handling also has to cover the pieces grid: if it has focus, moving focus to Button_save drops an empty row that was added and left blank, just as the product grid does.

There are several edge cases. A product that has not been saved has no 商品ID, so its pieces cannot reference it. The panel shows a label saying pieces become available after saving, and it stays read-only with no query. Deleting a product must delete its pieces on save. Whether that happens in the panel or through the database still needs a look, and either way it has to stay inside the transaction. goods_edit_find re-queries the list, so the panel clears its state first. CGForm_close turns editing off and hides the panel, so after exit the pieces grid has no dataQuery. In picking mode (bill search) the panel stays hidden and the height stays at 520.

Other code is affected too: the header declaration of Panel_pieces and its forward declaration. The cutting-list page that consumes these pieces appears to be elsewhere, with a new "下料单" tab in the query form.

The tests need 材料 rows in setup. One test saves pieces for two products together with a product edit. It then reopens the window and checks the order pieces were added in, the first column, and the 长度公式 header. It also checks the label text and that unsavedTable returns 商品信息 before the save. A data-driven test covers refusals: an unknown material, a count of 0, and a malformed formula. Each case checks the exact message, that nothing is saved (product edit included), and the cursor position. Further tests cover these cases: deleting a product removes only its pieces; a new product's panel stays read-only; a conflict writes nothing and keeps the pending pieces; and picking mode hides the panel and keeps the height at 520.